The edition interface holds both the data-step variants and the main-window and job-start-dialog hooks. That ties a core header to shell window classes. The data steps should be kept apart from the window steps, so core code no longer depends on shell types. Both parts should still be installed together at start.

Today startProgram and runProgram take a std::unique_ptr<EditionBehaviour>. That interface includes installMainWindow and startUp on TfrmMain, and for those it forward-declares TfrmMain, TfrmJobLogin, TfrmBag_Edit and QPushButton in core. I am splitting the window hooks into a shell-level interface. The entry points will then take an Edition value that carries both parts, and it comes from the new shell/EditionWindows.h instead of core/Edition.h. Passing two separate pointers would spread the pairing across every caller. One value keeps installEdition(std::move(edition)) simple, and makeMainEdition and receive::makeEdition can return it.

There is an edge case in runProgram: it reads programName and commandLineSummary before the application object exists. If a caller leaves edition.steps empty, I fill it from makeMainEditionBehaviour before asking. Otherwise it would dereference null. The test helpers called editionOf must change their return type to ovex::Edition. A test should check that both editions still answer --help and --version with the right program name. It should also check that the receive edition's startUp still runs on the main window.